When a user stops a many-file conversion while a large file is partway through, that file must come out exactly as it was, with no temporary file left beside it. Only a stop as a file begins is covered today. A half-written or stray file here would damage or clutter the user's data, so this case needs pinning down.

The engine reports progress through `FileConversionIo::progress`, which gets the bytes done and the total. Its return value decides whether to go on, so returning false asks for a stop. The existing `ManyFilesTest` case stops as a file begins, before anything is written. The harder case is a stop after the first part has already reached the temporary file. Then the engine must throw that partial output away and leave the source alone. I want a test that reaches this state on purpose.

I build a text of a little over 3 MiB from CRLF lines and set `blockBytes` to 64 KiB, so there are many progress calls. The callback returns `done == 0`: it lets the first call through and stops on the next, after one block is written. The test asserts that `total` equals the text size, that `ConvertFiles` returns false, and that the stop point is above zero and below the size, which proves it really fell mid-file. Because the input has CRLF line endings, a converted file would differ, so comparing `big.txt` with the original text shows it is untouched. Listing the folder entries shows no temporary file was left. Elsewhere, the command line now sets the nothing-enabled warning on `outputOpened` instead of `outputOpening`, so that hook's new name and timing probably need a look everywhere it is used.